The test suite does not build cleanly once the compiler's stricter warnings are on. Some tests build result records without filling in every field, and elsewhere a conditional assertion reads ambiguously to the compiler. We want the tests to compile warning-free under those stricter settings, with no change to what they check or expect.

The `records` helper and the append/rewrite export test build `ResultRecord` values by brace-initialising only the first three members: keyword and two text columns. The record has more members than that, so the compiler flags these as missing field initialisers, and with warnings treated as errors that blocks the build. I'm spelling out all six members: empty values for the two string-like ones and 1 for the integer in the fifth slot. I still need to confirm that 1 is that member's default. If it is, behaviour is unchanged: the export test's byte counts rely only on the keyword plus the CRLF terminator, and the "k51" rewrite check still expects just the keyword line. Adding default member initialisers alone would not silence this warning, so listing the members explicitly in the tests is the direct fix.

The same warning pass hits the advanced-page answer-cap test. There an unbraced `if` wraps an `ASSERT_TRUE`, and the gtest macro expands to its own if/else, which triggers a dangling-else warning. Braces remove the ambiguity without changing the control flow. The tests themselves still pin down the same behaviour, so no new assertions are needed. They just have to compile cleanly and pass as before.